Listing an image in memory always reports success, even when some listed lines would not convert back into their records. Callers of the in-memory listing need a distinct non-zero status in that case, so they can tell a faithful listing from a lossy one without parsing standard error.

Right now run_in_memory takes a work callable that returns nothing. Its status stays 0 unless end_process throws ProcessEnded, so list_in_memory reports 0 whenever listing reaches the trailer. list_records already notices lines that do not convert back, but it has no way to pass that on. I am changing list_records to return bool: it names each bad line on standard error and returns true only if there are none. I want the work callable itself to return the status, rather than adding a separate out-parameter or flag. That keeps run_in_memory generic.

I store that status only after close_files_or_exit succeeds. A failure while closing goes through end_process, and its status overrides the result. convert_in_memory returns 0 explicitly. I pick 2 for the lossy case so it stays apart from the 1 that format errors exit with. The other in-memory wrapper with setjmp needs the same change, and the command-line list path probably should exit 2 too; I still need to check that. Tests should pin down four cases: a clean image lists with 0, an image with a non-round-tripping record gives 2 with full output, a malformed image still gives 1, and conversion still gives 0.